When the host window is resized, our X11 GL views sometimes draw a frame at the old size into a child window the server has already resized, so the picture appears stretched, cropped or misplaced for a moment. On a busy machine with a software GL, a grid of sixteen views also draws too slowly: each view's swap waits for its own rasterisation before the next view begins, and pictures get replaced before they are ever shown. Views should only ever draw at the size their window really has. A full grid should also draw promptly under software GL.

Today CX11ViewTarget follows its parent. When the parent reports a new size, OnXEvent calls XResizeWindow on the child, and m_width and m_height keep whatever was last known. Present simply calls eglSwapBuffers. A view that draws between the resize request and the child's confirming ConfigureNotify reads the old Width() and Height(). It sets its viewport from them and swaps into a window that may already be bigger or smaller. Nothing in the target can tell a caller that its size is in doubt.

I want the target to say whether its size is known, with no server round trip. The loop is the only thing that resizes the child. So when it asks for a size, I record that size in m_asked_width and m_asked_height, record the request's serial in m_resize_serial, and mark m_size_known false under m_mutex. Once the child's own ConfigureNotify for that request arrives (I match it by serial), the new size is real and becomes known again. A virtual SizeKnown on CGLTarget, defaulting to true, lets a view skip its draw while the size is unknown, and the owner is asked to redraw once the size is confirmed. Present also refuses to swap while the size is unknown, as a second guard. The parent may go to a size and back before confirmation. In that case every size is still asked for in order, but a size already asked for need not be asked again. Create has to seed the asked size from the initial size.

For the speed problem, the loop's passes change to two steps: every view draws, then every drawn view swaps. To join that, the target also becomes an IUIPresentable. When Present runs inside a pass on the loop thread, it hands itself to PresentAfterPass and only calls glFlush, so the rasteriser starts at once. PresentOnUILoop later takes the lock, makes the context current, and swaps, provided the target is not gone, still has a surface, and its size is still known. Events are read only between passes, so the size cannot change between the draw and the deferred swap. Outside a pass, Present swaps at once as before. The loop's extra draw threads go away, so the comment in Create about several threads drawing needs to say one thread now.

For tests, I add a static present hook. It runs on the drawing thread with the target locked and its context current, just before the picture is shown, so a test can read back the viewport or pixels and check them against the window's real size. A test should resize the parent rapidly, including there and back. It should check that no present ever happens at a size different from the child's real size, and that a present does follow once the last size is confirmed. A second test should check that a pass with several views swaps them only after all of them have drawn.